The test helper that runs the program always feeds it an empty standard input. Tests cannot check how the program behaves when it reads real input, such as piped data or a device. Tests should be able to choose where a run's standard input comes from. Runs that make no choice should still get an empty input.

Today `quillmarsh` builds a shell command from `args`. It sends stdout either to its own capture file or to `setup.stdout_path`, and stderr to a capture file. Standard input is hardcoded to `</dev/null`. `RunSetup` already lets a test point stdout at a device or set `kill_after_seconds`, but nothing lets it steer stdin. I'll add a `stdin_path` field to `RunSetup` that defaults to "/dev/null", so every existing caller keeps today's behaviour without edits. The redirect is then built from that field and passed through `shell_quote`, the same way the stdout path is handled, so paths with spaces or quotes still work.

I'm choosing a path over a string of input contents. A path matches how stdout is configured already. It also allows devices as well as files the test writes first. If the path doesn't exist, the shell fails the redirect. The run then probably reports a non-zero exit instead of running the program at all.

A test should pin down two things. First, a file written beforehand and given as `stdin_path` actually reaches the program. Second, a default `RunSetup` still gives empty input. The comment on `RunSetup` should mention stdin as well.